The interface settings dialog has no way to set up an encrypted line (rfc2217+tls://). A user can pick the port, rate and device path, but not the CA file, client certificate or key file. They also cannot see which certificate the last encrypted connection presented, or when it expires. Both should be shown in the dialog so the line can be configured and checked without editing files by hand.

The dialog header today declares the port, baud and erase controls and the device combo box, with `logic_` and the per-port `devicePaths_` behind them. Nothing in it deals with TLS, even though the remote line can now take `TlsOptions` when it opens. I'll have the dialog include "link/tls_options.h" and forward-declare QLineEdit. It gets three line edits for the CA, certificate and key files, plus a label for the last seen certificate. The new accessors are SetTlsFiles, GetTlsFiles and TlsCertificateText. The dialog edits only the three file paths. The pin has no field, so I keep a whole `tls_` copy and hand the pin back untouched instead of clearing it.

In the source file, the block sits below the device row. A browse button next to each field opens a file dialog. The OK/Cancel buttons and the fixed height move down by the block's height. The label text comes from the remembered certificate, with a "no connection" text when there is none. The test should check the label's fallback text and that it names the address, subject and expiry. It should check that SetTlsFiles fills the fields, that GetTlsFiles trims whitespace, and that the pin survives the round trip.